Several source and test files have drifted from the project's formatting rules. Some short statements, case labels and function bodies are wrapped over several lines even though they fit on one. Some long initializer entries are crammed onto one line, or their alignment does not match. The files should be reformatted so that they match what the configured formatter produces. No behaviour or expectation may change, so later formatting checks and diffs stay clean.

In this test file, two `EXPECT_EQ` calls on `window.view.chat` are laid out against the formatter's line limit. The undo-refusal test breaks the expected vector of two system lines inside its braces, putting the second system line on a continuation line of its own, aligned under the first string. The draw/cancel test splits a call that fits on one line, the one expecting "乙提议和棋" and "乙请求取消本局". The fix is purely mechanical. The long one puts `window.view.chat,` on the first line and the whole vector literal on the next. The short one joins into a single line. I will not hand-tune anything beyond what the formatter would emit. Otherwise the next formatting pass would simply undo it.

The same sweep touches other files. In `TableModel::onCancelRequest` the `if` with `addSystemLine` joins onto one line. In `RuleOptionModel` the short switch cases become single-line. `Panel::load` becomes a one-line body. Some case-table initializers are re-wrapped or realigned. The strings, the vector contents and the compared values must stay byte-for-byte identical, especially the Chinese UTF-16 literals. Editing them by hand risks mangling them, so I'll let the tool do it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing moved semantically.